The unique code is being rebuilt around dedicated iterators. `isdistinct(seq)` needs a place to live that does not depend on that rework, and it must keep working for users. It should return True when no element repeats and False otherwise. It should stop reading at the first repeat, so long or endless inputs with an early duplicate still finish. Errors should propagate, for example from unhashable elements or a failing iterator. It belongs with the grouping and counting tools, which answer the same kind of question about a whole sequence.

This file holds the eager grouping tools: groupby, countby and frequencies. frequencies has a flat int64 path that avoids making a host object per element. The unique file's header currently says it covers unique and isdistinct. That file is being reshaped into UniqueIter and UniqueI64Iter on dedicated classes and PySeen, and its for_each_element include goes away. So isdistinct needs a new home, and next to frequencies fits best. Both walk the sequence once and ask about repeated values.

I'll write it as a plain host set filled through for_each_element. For each item I call PySet_Contains. A nonzero result ends the traversal: 1 means a duplicate, -1 means an error. Otherwise I call PySet_Add, whose 0 lets the walk continue and whose -1 aborts it. I'm relying on for_each_element returning the callback's nonzero value, or 0 at exhaustion, and I should confirm that contract. A negative result maps to nullptr, 1 to False, and 0 to True. I could borrow frequencies' int64 fast path or PySeen's single-probe insert, but I'm keeping this small. A repeat usually ends the walk early anyway.

The new definition still needs a declaration in the shared header, probably itertoolz.hpp, and an entry in the module's method table. Both need a look so the old registration doesn't collide. Tests should cover these cases. An empty sequence gives True. A sequence with 1 and 1.0 gives False. An unhashable element raises TypeError. An infinite generator with an early repeat returns False. The results should be the True and False singletons.